Painting a page is slower than it needs to be. Every text item builds and sets a fresh Qt font, even though a page's texts mostly share a few fonts. Rendering and exporting pages with lots of text should do less repeated font work and produce the same output.

In paintPage the loop over page.texts skips empty strings. For every other item it calls painter.setFont(qtFont(text.font)) before setting the pen and drawing. So each text pays for building a QFont and for the font lookup, even when the font matches the one just used. Pages usually cycle through a handful of specs, so nearly all of that work is wasted. I keep a pointer to the FontSpec last applied and rebuild only when the next one differs. It starts null, so the first non-empty text always sets a font. The comparison relies on FontSpec's operator==, and I write it as !(a == b) in case there is no operator!=. Holding a pointer into page.texts is fine because the page is const during the loop. Caching the QFont per spec in a map would cost hashing and be more code for little gain.

A test should pin down that a page whose texts alternate between two fonts still renders each text in its own font. It should also check that empty texts do not disturb the font used for the text after them.